The exam and practice windows each build their own "0:00:00" clock display and their own blue gradient background. They do it separately, so the two drift apart. The exam's time display, for example, never gives screen readers its time. Both windows should share one clock look and one background, and screen readers should hear the current time on every clock.

Right now ExamWindow has a local timeDisplay helper. It makes a centred, bold monospace label in green on dark, with an accessible name, but it sets no accessible description. PracticeWindow builds its stopwatch by hand with the same font and sets the description once from the starting text. Each window also writes its own qlineargradient style sheet from #c1d1e3 to #98b4d1. The exam adds a #2160aa border. The practice window adds nothing.

I'll put three helpers in the shared labels header, next to valueLabel and numberPanel. clockLabel builds the display. setClockText sets the text and the accessible description together, so later updates can't leave the description stale. questionWindowStyle takes the object name and an optional extra rule. An empty extra rule should give just the gradient block. A non-empty one is appended with a trailing space.

Every place that updates a clock then has to go through setClockText, and the callers in both windows still need checking. A test should pin three things: the label's description matches its text after an update, a new clock starts at "0:00:00", and the style string with and without the extra rule.